On Qt 6.4's software renderer, page-load animations still crash when an element is drawn scaled far down, not only when it is mirrored. Where that renderer is in use, elements should stay hidden until their scale has grown to about a third, so the page animates without crashing.

Today `hides` hides an element whenever either scale axis is within 0.01 of zero in magnitude (`collapsed`). Where `m_drawsMirrored` is false, it also hides the element when either axis is negative. That only guards against mirroring. A scale that is positive but tiny, say 0.05, still gets drawn, and on Qt 6.4's software renderer drawing at a small scale crashes as well. So the guard has to widen from "negative" to "below a threshold". A signed test of each axis against 0.3 covers both cases: negative values and small positive values both fall under it. A flipped scale then shows nothing until it reaches roughly a third.

I'll factor out a signed `below(scale, smallest)` helper. `collapsed` reuses it on absolute values with 0.01, and `hides` uses it signed with 0.3. The `mirrored` helper goes away. The property and member get a new name, `drawsSmallScales`, in the header. Any QML that sets `drawsMirrored` probably needs updating, and I still need to check for it. Tests should pin down the following:
- with the flag true, only near-zero magnitudes hide;
- with it false, 0.29 and negative values hide while 0.3 shows;
- each axis triggers the check independently.